Valuing stock at cost for a balance sheet or goods sold is slow over a year of sales. That data touches some hundred thousand batches in no particular order, and each movement and each batch pays for a hash lookup keyed by the batch id text. The figures must stay exactly the same as today. That includes batches whose ids are not in the store's usual form. A batch's movements that sum beyond the range of whole quantities must fail with a Db error and not wrap silently. A batch that never moved still counts nothing.

Today BatchQuantities is an unordered_map from the batch id text to an int64 sum. add_batch_movements adds each (batch_id, qty_delta) row into that map. value_at_cost then looks up every batch it walks through the map. Every one of these steps hashes and compares a 36-character string. Nearly all ids are in the store's own form: lowercase hex in groups of 8-4-4-4-12. Those ids fit in two 64-bit words, and comparing the words in order gives the same result as comparing the texts.

My plan is to turn BatchQuantities into a class. add() puts store-form ids into a flat vector of (hi, lo, qty) and leaves the summing for later. fold() sorts that vector and merges runs with the same id. find() keeps a finger, so callers that ask in increasing id order walk forward through the vector without a search. Any other id, such as upper case hex or free text like "batch-7", stays in a text map, so nothing is lost. I keep the map for those ids because a per-id fallback would still pay a lookup for every movement. Summing now uses an overflow-checked add and fails with a Db error. find() has to move the finger, so it cannot be const, and value_at_cost therefore takes the quantities by non-const reference. entries() returns everything in id order, rebuilding the text of each word-form id. add_batch_movements has to call fold() itself. Its other callers probably need a look too.

A test should mix store-form, upper case and free-text ids with odd rate texts, and it should include very large quantities. It should check that the results are the same whether the rates are read in one pass or batch by batch, and whatever order the batch rows come in.